When the workbook is saved, each formula should keep its references to sheets the book has and lose the ones to sheets it does not have. Today the check is not made for every formula on its own: a remembered answer can be applied to a formula it was never worked out for. A stray reference to a missing sheet makes Excel repair the file, and a wrongly dropped reference corrupts a good formula. Every formula should be checked against the book every time.

Right now, when a cell has a formula, the writer looks up `formula->sharedTree()`, the raw address of the parsed root, in `m_sheetsKnown`. On a miss it walks `referencedSheets()` once, asks `m_book.findWorksheet` about each name until one is not found, and stores whether all of them were found. Only when that stored flag is false does it walk the names again, clone the formula and call `dropSheet` for each missing sheet. The idea is that copies share one tree, so the answer is worked out once for all of them.

The weakness is the key. It is a bare pointer that owns nothing, and the map lives as long as the writer. If a tree is freed while writing goes on and a new one is later allocated at the same address, the lookup returns the old answer. A `true` left over from a tree with no missing sheets would let a reference to a missing sheet through, which is exactly the repair prompt this check is meant to stop. I could make the key own its tree, or clear the map at chosen points. But both keep a cache whose correctness depends on object lifetimes elsewhere, and the saving is small: `findWorksheet` per named sheet, and most formulas name none.

So I'm making the check direct for every formula: for each referenced sheet the book lacks, clone once if not already done and drop that sheet. With the cache gone, `m_sheetsKnown`, the `<unordered_map>` include and the `sharedTree()` accessor on the formula class have no users, so they go too. A test should write a sheet where one formula names an existing sheet and another names a missing one, including copies of the same formula. It should check that the missing name is gone from every copy and the existing reference is unchanged.